When a list is printed to PDF, the widest cell of each column loses its last character. A date comes out as "05.01.202" and an amount as "-12.345,6". The data is fine on screen and in the print layout. Only the exported PDF cuts it short, which makes printed booking lists unreliable for anyone who reads or files them. Every cell of a list that fits the page without shrinking should come out whole in the PDF, in portrait and landscape, at any font size and with colour or bold markers.

The list printer measures each column from its widest cell and places every cell in a box of that width. The PDF export then clips each text to its box. The comment I'm leaving explains the mismatch: the column is measured narrower than the box the text is actually drawn in. The widest text therefore overflows by a character, and the PDF cuts that character off. Narrower cells have slack, so only the widest cell of each column shows the fault, which is why it looks like a one-character truncation.

I will fix this by making the measured column width match what the drawn text needs. I do not want to loosen clipping in the PDF export, because clipping is what keeps overlong text from running into neighbouring columns. Widening or dropping the clip would hide this case and break that guarantee. The exact place where measurement and drawing disagree still needs a look in the printer, probably in the per-column width or padding. Markers such as <red>, <b> and <green> must not count toward the width, since they are stripped before drawing. Bold text is a bit wider, so the bold case is worth covering.

The test should go end to end, because the in-memory layout already looks correct and the loss only appears in the PDF. I'll build several small lists: portrait and landscape, minimum font sizes 8 and 12, a right-aligned amount column, a flexible note column, and cells with markers. For each, I'll assert that printList did not adjust, export with ExportPdf, and read the text back with the pdftools helper in a temporary directory. Then I'll check that every whitespace-separated word of every cell, with leading markers removed, appears as a whole word in the extracted text.

Requiring no adjustment matters. A list that had to shrink or fell below its minimum font may legitimately truncate, and that case belongs elsewhere. Comparing whole words instead of substrings is what catches a cut "12.345,6" next to a whole "-12.345,67", where a substring search would still find "12.345,67".